Every time the new-token form opens, and every time interrupted saves are settled, the seed files are read from disk again, even when nothing has changed. What the process knows of those files should be kept for the whole run. An unchanged seed file should then be read once. A file that another program changes must still be read again.

Today RunNewTokenDialog builds CNewTokenDlg with only the library and SeedFolder(). SettleInterruptedSavesBesideProgram calls SettleInterruptedSaves with only the folder and the library. So each form and each settle reads the seed files afresh. I want one SeedFileCache that lives in RunApplication for the whole run. Both entry points take it by reference. RunNewTokenDialog passes it through NewTokenFormServices::Standard(&seedFiles) into SeedFileAccess::cache and the serial lookup, and the settle path hands it to SettleInterruptedSaves. Keeping the cache inside the dialog would not help, because it would die with each form.

The signatures of the two entry points change, so every caller of them has to supply a cache. That includes this test file: the cancel test now builds a local SeedFileCache inside the lambda and passes it. That is enough, since a cancelled form writes nothing. I still need to check the other tests here for calls to RunNewTokenDialog. The new cache test should pin down a few cases. When nothing has changed, or after the tool's own append, no file is read again. After another program's append or a changed CSV row, the file is read again. It should also check whether a leftover is read and kept.